The spring rows in the effect contract table still run the oversampled-preparation check. That check has to synthesise the spring's tank at an oversampled rate, which takes seconds per row. It also proves nothing, because the spring's preparation never reads the oversampling factor. Drop that check for the spring rows while keeping every other check on them.

In contractRows the spring entry goes through eachOf over spr_tank values 0 to 3, so it expands into four rows. Each row gets allChecks minus resetLikeFresh, and that exclusion already carries a comment. The comment covers two things. The engine's reset leaves the spring's tank ringing on purpose. The spring's preparation never reads the oversampling factor, and building the tank at an oversampled rate takes seconds. Only the first of these is acted on today. The oversampledPreparation check still runs four times and pays the slow tank synthesis each time, while learning nothing, since the factor is never read.

I'll also mask out oversampledPreparation in the same bitmask expression on the spring entry. That keeps the exclusion next to the comment that explains it. I don't want to touch the harness or special-case SPRING inside the check, because the per-row check mask is already the mechanism the table gives for this. The clip rows and everything else keep allChecks. The spring rows should still exercise every remaining check. A test should show the spring rows skip only those two checks.